Saving the fixture list in the list window always writes over the list file. If another program, or a second copy of this one, changed that file after this window read or last wrote it, the other changes are lost without any warning. Before replacing a list file that changed on disk, the user should be asked, and answering No should write nothing.

Right now saveListFile checks the catalogue and then calls kv::saveListFile on listPath_ with no look at what is on disk. The window keeps only the path, so it has no way to tell that the file changed. The fix is to keep a kv::KnownFile member, listFile_, for the list file. In loadListFileFrom I take the stamp with kv::fileStamp before kv::loadListFile reads the file. That way, a write that lands during the read still counts as a change later. I remember that stamp only once the load has succeeded, next to setting listPath_. Before saving, kv::confirmReplaceChanged asks the user when the file differs, and a refusal returns false. After a successful save I remember r.written, the stamp of what the save itself wrote. Re-stamping after the save would be the other choice, but it could miss a write that lands in between.

A file that has disappeared counts as unchanged. A path other than the remembered one does not prompt. saveListAs probably needs the same remember-on-write, so it still needs a look. Tests should pin down several cases: an external edit after load gives a prompt and No leaves the file as it was, saving twice in a row gives no prompt, and a failed load leaves the old stamp in place.